Several chamber test rigs each build a chamber::Setup by hand, with the same database path, simulator port, clock and per-directory settings file. The copies can drift apart and make every test longer. Each test should build this setup from one shared place.

This test's Rig constructor starts the simulator server and then fills a chamber::Setup field by field. It sets dbPath to "Rdatabj.db" in the temporary dir, binds port 1 to the server's device, hands over the clock, and gives a settings factory for an INI file "velmars.ini" in the same dir. The same six lines appear almost word for word in other chamber tests. The one on several chambers sharing a line also adds a per-address suffix to both file names. I want a helper in a shared test header that takes the dir, the server, the clock and an optional suffix, and returns the Setup.

Here I still need the database path after the move, because the rig keeps db for later reads. So I read it back from setup.dbPath before moving the setup into the Chamber, rather than building the path a second time. Callers that need more, like lines and linePort, set those fields on the returned Setup. The tests' behaviour should stay the same, so the existing tests are the check. They should still open, start and record against the same file names.